The device picked for a BLIF design is too tight for a compile with physical synthesis. Today it sizes the plain LAB columns to the packed LABs plus a little spare, and adds the LUT-RAM capable columns on top. The passes then add atoms and run out of room. The device should be picked the way a user picks a part: all LAB sites, capable ones included, hold the packed LABs about twice over with a fifth more, at the narrowest width that does. Separately, a design's placement changes when other designs are loaded before it in the same process. A placement should depend on the design alone.

Right now the loader picks the smallest default-shaped device whose plain LAB columns hold the packed LABs with some room to spare and whose I/O rows hold the pads. It grows the device in height while the pads need more rows. The LUT-RAM capable MLAB columns come on top of that, as room for the memory columns that stages make out of registers. The existing test pins exactly this: plain LAB tiles must exceed the packed count, and MLAB tiles must be at least as many as plain LAB tiles. It checks only shiftreg. The trouble is that the pre-route passes grow the design a lot. Duplication, retiming and resynthesis each add atoms, and the whole flow takes b14 from 81 LABs to 170. The room left after packing is therefore far too small.

I want the picker to count LAB and MLAB columns together as LAB sites. It should require those sites to hold twice the packed LABs, for the passes, and then a fifth more, for the placer to move. So the picker multiplies by 2.0 for pass room and by 1.2 for spare. In the test I spell that as packed times 2.4, plus one so the check does not rest on a rounding edge. Treating MLAB sites as ordinary sites is the real shift. They are LAB sites like the others, and the MLAB columns stages make simply take some of them. Keeping them as a separate allowance on top would make devices oversized in a way no user would pick.

The test should check several designs, not only shiftreg: shiftreg, fanout and pipeline. For each it reads the packed count from the third progress step, "Placing %d LABs", and checks three things. The sites must reach the wanted count. There must still be at least one MLAB column, since shift-register conversion needs capable LABs. The grid must be the narrowest of its height, so one LAB column fewer, meaning ny fewer sites, falls below the wanted count. That last check only holds above a minimum width. I guard it with nx greater than 7, since narrower devices are probably floored by the default shape rather than by the count.

Fewer capable columns have a consequence elsewhere. A shift register candidate may now find no free LUT-RAM capable LAB. That case has to be handled by keeping the candidate as registers and telling the user, not by failing before routing. Tests for it belong with the shift register conversion and fit runs, not here.

The second problem is determinism. The placer and the timing refinement keep random state that outlives one load. A design loaded after others therefore starts from a different state and lands somewhere else. The fix is to make that state end with the load, probably by seeding it fresh for each one. The alternative of resetting it in test setup would hide the problem, because real users load several designs in one process.

The test should place pipeline alone, record each atom's location index by name, and then reset the process. It then loads carry and fanout, loads pipeline again, and expects the same map. Each load is made the current design, so the earlier designs are still alive, as a host would keep them, when the next one is placed.